The shared sim-data store (SimData, SimSlot, SimValue) is filed under the device namespace. Yet it is written by the X-Plane, FSUIPC and ProSim connectors as much as it is read by the device side. Every cancellation-aware write also has to pass the same CancellationToken again on each call. I want the store to live in a namespace of its own, and I want guarded writes to read more cleanly. Connector code should say plainly which token guards a batch of slot updates, without repeating it on every call.

Right now the X-Plane dataref handler, apply_dataref_update, takes a device::SimData and pulls in device::SimSlot and device::SimValue. Its three local helpers each call sim.update_unless_cancelled(slot, guard, lambda) and thread guard through every time. The FSUIPC and ProSim code does the same, using set_unless_cancelled and set_prosim_connected_unless_cancelled. The store is not device-specific, so I am moving it to a sim_data namespace. The device code that still uses it will get using-declarations for SimData, SimSlot and SimValue, and kRecordCount where it needs that.

For the token, I could add more *_unless_cancelled overloads, but each new operation would need its own variant. Instead, sim.guarded(guard) returns a small writer that carries the token. That writer exposes update, set and set_prosim_connected. In this handler I build it once as write, before the put, put_deviation and put_flags lambdas, and they capture it. The behaviour has to stay the same: each update is still one locked step checked against the token, and a false return still makes the caller bail out early. The writer only holds a reference to sim and the token, so it must not outlive this function. It probably should not be stored anywhere else either. Tests should pin down two things. A cancelled token leaves slots untouched and makes apply_dataref_update return false. An uncancelled token writes value, flags and valid exactly as before.